The start-up sequence still has two steps with no tests: loading the initial settings, and working out where the race database lives. These steps decide whether the program runs as server or client, which slot gets the database path, and when a client must give up because no database can be found. A mistake here stops the program before anyone can use it. I want tests that cover these steps on their own, in both modes, without real network shares and without changing the test process's current folder.

Right now the start-up code sets up the connection mode, the application folder name, the share mount folder, the database slot index and the database password directly. It then asks PercorsoDatabase for a path. None of this can be called from a test as a unit. I am moving it into two functions, beginStartup and fillDatabasePath, that work on a StartupGlobals value. The tests in this file check those two functions together with startRaceDatabase, which already has tests.

For beginStartup, the test first confirms that the share mount folder defaults to "/mnt" before the load. It sets the mode to client, so that the load can be seen resetting it. It saves a CartellaCondivisioni value under "Zez"/"Razudar" in a MemorySettingsStore. After the load, the test expects these results: mode 0 (server), application folder "Razudar", the stored mount folder, database index 1, the fixed database password, and SessioneGara still -1. The last point matters because the load must not touch the session.

fillDatabasePath needs a CurrentFolder, a Prompter and an afterModeDialog flag. The obvious double would change the real working directory, but that leaks between tests. Instead I use a small FixedCurrentFolder. It reports a given path, and its change always returns false. A StartupFolders fixture loads the defaults and then sets the mode and the server name "PC1". It points the mount folder at a QTemporaryDir that also acts as the current folder. It sets busyTimeoutMs to 0, probably so that opening the database never waits during tests.

In server mode the path must land in slot 1 as the temp folder plus "/Zez.mdb", whether or not the file exists. Slot 0 must stay empty, and no prompt may appear. The client case without a database is the important edge case. If afterModeDialog is false, the slot stays empty and nothing is thrown, because the mode dialog can still switch to server. If afterModeDialog is true, the same situation must throw ProgramEndRequested. The prompter should then hold exactly six texts. Each of the two searches reports the share twice and then the database. The last text is "Database Non Trovato". Pinning the count catches any extra or missing message in the search.

The positive client case creates a real race database under PC1/Zez inside the mounted folder using assets::createRaceDatabase. It checks that slot 1 gets that path. It then runs startRaceDatabase with the fakes and expects an open connection and no prompts. This shows that the found path can actually be used, not just that it was filled in.

Beyond the new functions, the real start-up code has to call beginStartup and fillDatabasePath instead of its inline logic. Whether every caller passes afterModeDialog correctly still needs a look. ProgramEndRequested has to carry the message that the last prompt shows. Other suites in this round also gain cases: fractional stored session numbers truncating, the program version following the build, and the fakes' clock, waiter and prompter. Those are separate from this file.